When the player stands still, the map view is recomposed pixel by pixel into the work page every frame, even though the page being drawn already shows exactly that map from two frames ago. This is wasted work on every idle frame. We want the map drawer to be able to skip drawing entirely when the work page's map area still holds the same map at the same place on the same background and nothing has been drawn over it since. The result on screen must stay identical to a full redraw, including when text was drawn over the map in between.

Today PageSet::coverCleared only checks that the index is the pending page and the area lies inside it. It then fills whatever ink lay outside the area, records the page's ink as known with the clear colour, that area and no text cells, and hands back the page. The caller always composes every pixel of the area. The page set already keeps per-page Ink with the background, the covered area and the text cells drawn since, so it knows almost enough to tell whether the area is still intact. What it lacks is any notion of what was drawn inside the area.

I will let the caller describe its content as a list of byte spans, and store the concatenation in Ink alongside the area. I am choosing raw bytes in parts rather than a hash or a caller-chosen key. Comparing bytes exactly avoids collisions, and passing parts avoids forcing the map drawer to copy terrain, background and foreground into one buffer. The area is reported as already drawn only when several things hold. The ink must be known, its background must equal clearColor_, and the stored area must equal the new one. No recorded text cell may overlap the area, taking each cell as GLYPH_SIZE square at its top-left pixel. Finally the content must match byte for byte with no remainder. The check must run before fillInk and before the Ink is overwritten. When the content matches, I move the old bytes over instead of rebuilding them. An empty content list never counts as drawn, which keeps existing callers unchanged. coverCleared returns a small struct holding the page and the flag. Display::coverArea forwards the content and passes the flag through in CoveredArea.

In drawViewMap I pass halfWidth, halfHeight, left and top, then the terrain, background and foreground arrays. If the area is already drawn, the function returns early. It can do that because the marker lies inside the area, so it is still there too. Open, settle and the other resets now build Ink with an empty content vector.

The test should alternate two pages while standing still. A page revisited after two frames must equal a fresh drawing. If text was drawn over the map on that page in the meantime, the next frame on it must still equal the fresh drawing, because the overlapping text cell forces a redraw. Changing a single colour component of one map cell must produce a different result rather than reusing the stale pixels.